A query whose filter is an OR of conditions cannot use any index today. Even when each side of the OR could be served by its own index range, for example `x = 1 OR name = "a"`, the query falls back to a filtered full scan. That is slow on large tables. Such a query should read only the rows in those ranges. Every matching row must still be delivered exactly once and checked against the whole filter. Ordering must still be honoured. The result must stay correct when the callback changes the table during the scan.

The planner builds one range for a whole filter. The range comes from one index, chosen by directory order and the primary rule, with any leftover condition tested on each row. A disjunction gives it nothing to bound, so `Plan` returns no plan and the query falls back to a filtered scan. My plan is a union plan. It has no single `meta`, and it holds a list of ordinary range plans in `unionOf`, one for each side of the disjunction. `isUnion()` tells callers which kind they have.

A union is allowed only when every side has a range. If one side has no index, like `y = 3`, a union would miss rows. The same holds for a side whose condition is a pattern such as `Like("name", "a%")`, and for a null side, which matches every row. In all these cases the planner must give up and leave the filtered scan. An empty `Or()` matches nothing and also gets no plan, and a negated disjunction is not a union either. Nested disjunctions flatten, so the three indexed leaves give three ranges. A side that is a conjunction takes the range its conjunction gives, so `And(y3, x1)` yields `ix`. A disjunction inside a conjunction can still be a union as long as nothing bounds the conjunction as a whole. When a single range covers the whole conjunction, as `X(Ge, 10)` does, that single range wins, because one range scan is cheaper than several.

The ranges can overlap, and overlapping rows must be met only once. So `remainingCond` on a union is the entire filter, not what is left after any one range. I will probably merge the ranges in row key order to drop duplicates. That is why a time series table gets no union: its index scan order is not row key order, so it keeps the filtered scan. A union also never gives sorted output, so `needsSort` must be true whenever there is an `OrderBy`.

Other code has to change along with the planner. The scan executor must walk the `unionOf` ranges. The callback scan test needs a union path with two overlapping ranges, checking that rows stay live under deletes, updates and inserts, and that series tables get no plan. The condition side needs to match a disjunction. The bound filter should agree with `Matches` on random trees that include ORs, and testing a row against a disjunction should still allocate nothing.

The planner test should pin down, case by case, the names of the union's ranges in order and whether a plan exists at all. It should check that each range is not itself a union, and that `meta` is null on a union. It should check that `remainingCond` is exactly the input condition and that ordering forces a sort. Finally, it should check that the single-range case picks `ix` and that a time index refuses a union.